Two spots in this file don't match the project's clang-format style. KeePassCliAvailable spreads a one-statement body over three lines, and the quoted-field branch in ParseCsv puts if/else bodies on the same line as their condition. Reformat both so the auto-formatter reports nothing and future diffs stay clean, with no change in behaviour.

These are pure formatting fixes. KeePassCliAvailable only returns whether std::system running "keepassxc-cli --version" with output discarded equals 0. The configured style allows short functions on one line, so the body belongs on the signature line. In ParseCsv's quoted branch, each of the three arms puts its body right after the condition. That is the doubled-quote case, which appends a quote and advances i with a comma expression, then the closing quote that clears quoted, then plain characters appended to field. The formatter wants each controlled statement on its own line.

I keep the comma expression `field += '"', ++i` as it is rather than converting it to braces. Changing it goes beyond formatting and invites a semantic slip. Conditions, order and operators stay unchanged, so parsing of doubled quotes and of quotes at end of text behaves the same. No new test is needed; the existing CSV parsing tests should pass untouched, and running the formatter check should come back clean.